The C++ sources still follow the old, narrower line-length rule. Many short signatures, constructor initializers and message-building expressions are wrapped across two lines, which makes them harder to scan and inconsistent with the project's updated formatting settings. Bring the code in line with the current formatter configuration across the codebase, with no change in behaviour.

In this file, `RegularExpression::Compile` builds its "bad regular expression" message across two lines. The `FindFirst` and `FindNext` signatures and the `RegexMatch` returned by `FindFirst` are also wrapped. They only wrap because they once crossed the old column limit, and under the wider limit they fit on one line. The same pattern appears in the `RegularExpression` header constructor, the `String` constructors and `Substring`/`Replace`, the scene reader's `Expect` calls, `ParseDocument`'s declaration, and `RegisterEnumeration`'s error. The formatter also reorders includes alphabetically, puts `TypeCategory` enumerators one per line and realigns trailing comments. So this is best done as a single mechanical pass with the updated formatter config over every file, not by hand-joining lines file by file. A hand-edited subset would leave the tree inconsistent and the next formatter run would churn it again.

The main risk is accidentally altering semantics while rejoining lines. The message text in `Compile` must concatenate to exactly the same string. `FindFirst`'s bounds check, the `std::nullopt` on matcher exhaustion, and `FindNext`'s advance of one past an empty match must all stay identical. The include reordering in the scene reader probably needs a look, in case a header relies on being included first. Tests need no new cases: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.